The main window class and its header still carry names that say nothing about what they are: the window is TForm1 in "Unit1.h", and the settings and power-off dialogs live in "uFrmSettings.h" and "uFrmPowerOff.h". Anyone reading the code or the tests has to learn by heart which opaque name means which window. I want the main window, settings dialog, power-off countdown and registry helpers to go by names that describe them, everywhere they are used, including the UI tests, with no change in behaviour. Every test should still build and pass as before.

Today the UI tests include "Unit1.h" and create TForm1 in several places. That happens in the window() helper, which builds a form and hands it a JobListStore through keepListIn. It also happens in the RowActionsTest fixture's SetUp and its member, and in the accessibility test, which calls the static TForm1::emptyListHint(). None of these names tells the reader they are dealing with the main window. The same is true of TFrmSettings and TFrmPowerOff in the other test files, and of uRegistryFunctions. The cause is only naming. The classes do the right things; what they are called hides their roles.

I am going with a straight rename, MainWindow in "mainwindow.h", and not a typedef or a forwarding header that keeps the old names alive. Aliases would leave two names for one class, and readers would keep meeting TForm1. The rename is mechanical but has to be complete. Every include of "Unit1.h", "uFrmSettings.h", "uFrmPowerOff.h" and "uRegistryFunctions.h" has to move to its new header. Every qualified call needs updating, such as emptyListHint, batchProgressText, batchStarted and confirmPowerOff. So does every subclass that derives from the window in a test, every AnswerNextModal template argument, and every unique_ptr member. Member names like Lv, edOutputDir, btnOK and Label1 stay as they are; renaming widgets is a separate job. The class definitions, the build list and any moc-generated references outside the tests probably need the same treatment, and I still need to check those.

No test should change what it asserts. The existing suite is the check: the empty-list hint text, tab order, row actions and window sizing must all behave as before under the new names. A build with no leftover references to TForm1 or the old headers confirms the rename is complete.